The synthetic level cartridge used by the shell's end-to-end test cannot be paused, and it has no heads-up display to show. Pressing Start does nothing useful, so nothing checks that the HUD panels slide in and end up in the right place. On a widescreen window the right-anchored panels can be misplaced or lost when a scissor rectangle lands above or left of the render target. The level cartridge should pause on Start, show one recognisable panel icon on the right edge with empty pause dialogs, and resume on a second Start.

Today the level cartridge's setup writes the game state data, the panel jump table, the library data and the viewports' data into RDRAM. Into ROM it writes the shadow, the level image and the resources. The panel jump table is filled, but no controller action table, no pause dialogs and no panel layout exist. In this synthetic game, Start is not mapped to the pause action, so the new window test has nothing to press. With no HUD icon data, a pause would draw nothing checkable.

The first piece is the input. I am setting controller layout 0's first action-table entry to the Start button with the pause action at kActionTable. I am not hooking input anywhere else, because the game's own controller handling should do the rest. Pausing opens a dialog, and there are two, one for a plain pause and one for a Start pause. Each reads a texts pointer at offset 0x0C of text set 0. I am pointing both at five words in an unused data area, each word pointing at one empty text. The title and entries are then valid but empty, and they should not cover the panel or add colours the test might mistake for it.

Next is the HUD panel. Panel 0's layout entry gets x = kPanelX (0.75) and the icon resource kPanelIcon. The yellow colour, the 16-texel size and the x value come from the shared test header, so the test and the cartridge agree. The slide-in divides its angle by a double at kPanelAngleDivisor, so I am storing 180/π there in ROM. Otherwise the sine would be evaluated on garbage and the panel might never settle.

The icon itself is a stored block at kPanelIconRom: 32 bytes of a 16-colour palette, then 16×16 texels at 4 bits each. Every byte is 0x11, so every texel is palette index 1. I am patching that palette entry with kPanelColour, big-endian at bytes 2 and 3. Palette entry 0 then stays 0x1111, a dark colour that differs from yellow. The resource table entry for kPanelIcon needs its ROM address and its width and height halfwords at offsets 8 and 10, the same way the shadow resource is described. I should check that 0x105000 does not overlap the level image or the other blocks.

The test then holds Return, polls for yellow pixels and checks the icon's box. It expects the box at line 34, 32 lines tall and 16 screen pixels wide, with its right edge 40 screen pixels from the window's right edge. A second Return resumes play. On the renderer side, scaleRectToTarget must clamp rectangles to the target's corner. A scissor that starts at a negative edge is refused by the device, so the draw is lost, and I suspect that is the first thing the pause screen would hit. Its unit test needs cases for a rectangle above the target, one wholly to the left, and the misaligned anchored edges, which must no longer go past the corner.